When an update holds a configuration, the message naming it shows the way to the converter as a fixed lowercase word from the holder, such as "serial COM9". It should appear in the reader's own language and spelling ("Serial COM9", "Seriell COM9" in German), even when the holder ran in another language.

Today Work_Description keeps one Target string such as "serial COM9", so the way and the port travel together in the lock file as the holder wrote them. Work_In_Words can only repeat that text, which is lowercase and in whatever language the holder used. To word it in the reader's language, the way has to be stored on its own as a fixed token, "serial" or "ethernet", and Target has to carry only the port or address. Translating a whole stored phrase back into words would be fragile. Hold_Configuration therefore takes a way argument before target, both defaulting to empty. Work_In_Words then maps the token to the new Common_Texts entries way_serial and way_ethernet.

Other things change with it. Of_This_Process takes the way, and To_Bytes and From_Bytes probably need to store it too. Callers that passed a combined "serial COM9" target need another look. Check and move work has no way, so the wording must skip it when empty. An unknown token should probably be shown as stored. Tests should pin the English wording "Serial COM9" and "Ethernet 127.0.0.1", the German "Seriell", and that Holder reads back Way and Target separately.